The HTTP response parser keeps every body byte it reads, even for responses whose body nobody looks at. Those bytes are stored and then thrown away, which can be tens of mebibytes for a body that runs until the connection closes. A body that is kept grows piece by piece through repeated reallocation and is copied again when it is handed over. I want two things. First, a way to read a response while dropping its body, with framing, success and limits exactly as if it were kept. Second, a kept body that is stored once and handed over without another copy.

Today the parser is always default-constructed and keeps the whole body, which it exposes through body(). The test helper parse feeds bytes in pieces of a given size and optionally ends the stream. There is no way to tell the parser that a response will never be read. As a result a fire-and-forget request still fills a string up to the body limit. Even when the body is wanted, the string grows by appending and the caller probably copies it out. With a Content-Length in the mebibytes that means several reallocations and then a full duplicate.

I am adding a body-handling choice to the parser's constructor, either Keep or Discard, with Keep as the default so existing callers behave as before. I want this in the parser rather than in each caller throwing the body away afterwards. The point is that the bytes never reach memory, while the parser still counts them for framing and for the limits. For a kept body, the parser should reserve room for the announced length as soon as the headers are done. I also want a takeBody() that moves the string out and leaves the parser's body empty. Returning a reference that callers then copy would not avoid the copy. I should check that the reservation can never exceed the body limit, so a huge announced length cannot force a large allocation up front.

Edge cases. A discarded body must end with exactly the same outcome as a kept one, and that includes errors: truncated lengths, bad chunking, and close-delimited bodies. The 64 MiB limit on a body read until close must still apply when discarding. Otherwise Discard would quietly accept an endless stream that Keep rejects. So one byte past kMaxBody has to fail in both modes, and exactly kMaxBody has to succeed in both.

In the tests, parse gains a handling argument that it passes to the parser. A new test runs every row of cases() in Discard mode, fed three bytes at a time, and expects the kept outcome with its body cleared. Another test announces 3 MiB and checks that body().capacity() is at least that right after the headers. It then feeds 64 KiB pieces and checks that data() has not moved once they are all in. Finally it checks that takeBody() returns the same storage with the full size and leaves body() empty. The close-limit test iterates pairs of extra and handling, which is why <utility> is needed. Structured binding gives extra the type int, so the filler string needs an explicit size_t cast.

Elsewhere, the HTTP client probably has to pass the handling choice to the parser and hand the body over by move. The refresh view now copies the page because the worker frees its own bytes, and the request whose answer goes unread should probably ask for Discard. I still need to look at which requests those are.